The generator's thread-count test is too narrow to be trusted. It makes only the first file of one valve, in quick mode, on one thread and on three, and it compares that one file. The checks that fit a pot step again when it fails never run in it, and neither do most of the parallel phases. I want every model file of both valves, with the checks on, to come out byte-identical on one thread and on several. A file index that names no file should also be refused with a clear message, and nothing should be written to the folder.

Today the test sets up GeneratorOptions::quick(), changes only the threads count between 1 and 3, and generates file 0 of Valve::rsd1. Then it compares that single output. This can't catch a job that writes into state owned by another job. Such a race would mostly show up in the tone phases, the file-assembly phase, or the refit path that runs when a pot step fails its check. None of those run with a single file and no checks. The Progress bookkeeping is also being rewritten to count the jobs left per file by file name.

I'll generate all five files of both valves through a shared helper, checkedQuickOptions(threads), in one scratch folder on one thread and in another on four. Then I'll compare each stageFiles entry for each valve by modelFileName. Each comparison names the file, so a failure says which one differs. I prefer the helper over tweaking quick() inside the test because the same checked configuration is probably wanted in other tests. Under AddressSanitizer the full run takes minutes, so I skip it there and rely on the generator's own thread test to cover the phases.

The second behaviour is validation in generate. Right now an index of stageFiles.size() or more gets used with no check. The new check rejects any index at or above stageFiles.size(). The error is "no model data file N (0 to M)", and the function returns before it creates anything. The header comment needs to say that false can mean a bad index as well as a write failure. Duplicate valves or files in the request should collapse to one, because every file must be written by exactly one job.

The refusal test passes {4, 5} for eh1. That way a valid index comes before the bad one, and the test pins that validation happens up front, not per file. It asserts that generate returns false, that the message contains "no model data file 5", and that the scratch folder is still empty.